Searching the catalog with a regular expression that uses back references can hang. On a single file name the matcher can backtrack for minutes, and the window and the command-line search both freeze with no feedback. The search should stay responsive. When an expression takes too much work on a name, the search should stop and tell the user the expression is too complex, instead of grinding on or quietly reporting "no matches". In the GUI that means showing the too-complex message. The command-line search should print it to stderr and exit with an error.

Today each name goes through RGrep against the compiled record, and then against the alternate record if there is one. The result counts as a hit when it is at least 1. Anything lower, including a negative result, is simply treated as no match. Matches(std::string_view) and Matches(const TCatalogNode&) each repeat that same two-record expression inline. Nothing bounds how long one RGrep call may run, so an expression with back references can backtrack for minutes on a single name, and RunSearchWalk cannot react to it.

The matcher has a per-name step limit, QuarnSetStepLimit, and when a compiled record runs past it RGrep returns -1. The limit is a global setting of the matcher, so I want it scoped to one search. The TSearchContext constructor sets the search limit and keeps the previous value in a member, and the destructor restores that value. This ties the limit to the context's lifetime, which covers early returns and exceptions during a search, and other users of the matcher keep whatever limit they had. For the value I use a header constant of 20000. That is roughly 1 ms on a 255-byte name, and plain expressions of up to 50 bytes stay well under it, so only pathological patterns get cut off. Passing a limit into each RGrep call is not an option, because the API takes only text and record.

The two Matches overloads would otherwise both need the new bookkeeping, so I fold them into one private MatchText. It runs the primary record and sets tooComplex when the result is negative. I only count it when compileResult_ is 0, because a failed compile could also give a negative result and the library has already reported that fault. If the primary record misses and an alternate exists, MatchText tries the alternate and notes overflow there too. tooComplex is a public field like hitCount and noMatches. In RunSearchWalk, a non-match with tooComplex set breaks the walk. Carrying on would only run into the same blow-up on more names. The rows found so far are kept.

Outside this file, TSearchOutcome needs a tooComplex field, and RunSearch copies it over from the context. SearchButtonClick shows texts::kExpressionTooComplex ahead of the no-matches and beep branches. commandSearch prints the message to stderr and returns kExitError. The header also needs the constant, the member and the private declaration.

Tests should cover a back-reference expression that is catastrophic on a long name. The search should come back promptly with tooComplex set and the walk stopped at that name, keeping any earlier hits. An ordinary expression must never set tooComplex, both with and without an alternate expression. The previous step limit must be restored once the context is destroyed. Finally, a search whose expression fails to compile must not report too-complex.